When a file the tool writes during a run, either its temp file or an extracted output, is a symlink pointing at a file the run reads from, the tool can truncate that file through the link. A dangling or planted link can make it destroy its own input or its temp file. It should refuse to write through such a link and leave the input untouched.

The tool writes two kinds of files next to its input. One is a temp file named after the input with a ".temp" suffix, which the -x path uses. The other is a set of extracted outputs such as "501c.txt" from -e. Both are opened for writing by name, so if that name is already a symlink back to "in" or to "in.temp", opening it truncates the very file being read. I want the open to fail, not truncate, and to be reported through the existing message "Unable to open <name> for writing! Aborting...". The exit status should be the existing failure status. The link itself should stay as it is, since removing a user's link is no better than following it. The output-opening code probably needs to refuse symlinks, or check whether the target resolves to a file the run depends on, before truncating. Refusing an existing symlink outright is simpler and covers both cases. I still need to look at how the temp and output opens are done.

The tests should pin down two scenarios inside the same platform guard as the full-disk tests. In the first, in.temp links to in and -x runs. In the second, 501c.txt links to in.temp and -e runs. For each, check the exact error text and the failure status. Also check that a snapshot shows the input bytes unchanged and the link still present, reported as "symlink to …".